The startup dialog's joypad customize button is still greyed out, because our modal dialog class cannot yet host what a joypad setup dialog probably needs. It has no scrolling list of entries to pick from, no bar to show a value such as an axis or a countdown, and no way to run code at intervals while the dialog waits for input. I want dialogs to gain these three things and keep working as they do today, with the keyboard behaving as in a Windows dialog. Then the joypad dialog can be built and opened from the startup dialog.

Today the dialog knows five control kinds: Label, ComboBox, Button, DefaultButton and CheckBox. Each one is laid out by a pixel rectangle in the template. Derived dialogs only hear about commands and combo box selection changes. The DoModal loop pumps events, stops when the dialog has ended, and then draws a frame. Nothing runs between user actions. A dialog that must poll a joypad or count down a capture therefore has nowhere to hook in, and that is probably why the joypad entry in the startup dialog is disabled in OnInitDialog.

I am adding ListBox and ProgressBar to EControlKind. A list box holds exactly what a combo box holds, entries plus a current selection, so I give it a CComboBox in DoModal and let GetListBox just forward to GetComboBox. A separate class would only repeat the same code. A click on an entry goes through the same pending-selection path the combo box uses, so OnSelChange probably needs no new case. To move the view when code changes the selection, the control remembers drawnSelection and calls SetScrollHereY only when the selection differs from the one last drawn. If I scrolled on every frame, the user could never scroll away from the selected entry. A progress bar is display only, so IsFocusable leaves it out of the Tab order, the same as a label.

Progress state lives in SControl: a range that starts at 100 and a position that starts at 0. SetProgressRange ignores a range of 0 or less, and SetProgressPosition clamps the value into 0 … range. For intervals I use one timer per dialog rather than Windows-style timer ids, because one is enough for what the joypad dialog needs. SetTimer stores the interval and the start tick, and KillTimer sets the interval to 0. DoModal also sets it to 0, so a timer left over from an earlier run cannot fire when the same object is shown again. The loop calls OnTimer at most once per frame, after event handling, using an unsigned SDL_GetTicks difference that survives the counter wrapping. It then checks m_isEnded again, because OnTimer may close the dialog.

Tests should check the following. A range of 0 or less leaves the range as it was. Positions outside the range are clamped to its ends. Tab skips progress bars. OnTimer never fires after KillTimer or in a fresh DoModal. Closing the dialog from OnTimer ends it before another frame is drawn.